When a batch is started while some of its entries are still loading, the queue skips over them and starts later entries that are already waiting. Jobs then run out of the order they were added. Jobs should start in the order they were added. An entry of the batch that is still loading should hold back the entries after it until it is ready or removed.

Today StartNext takes the first entry in FEntries whose state is csWaiting and that is not being removed, and starts it. Entries still in the loader are not csWaiting, so find_if passes over them and a later, already-loaded entry starts first. I want the search to also stop at an entry that is InLoader and InBatch (and not Removing). When that entry is the first match, the loop breaks instead of starting anything after it. Entries in the loader that are not in the batch should probably not block, so the InBatch condition matters. I still need to check that load completion calls StartNext, so a held-back queue resumes.

Removal is the other exit. If a loading entry that was blocking is removed, nothing would wake the queue. So DoRemove has to call StartNext after Erase, before EndBatchIfIdle. A test should add a slow-loading entry followed by a ready one, start the batch, and check that the second waits. It should also check that removing the first lets the second start.